The intros on the feature board, and on the machine window it hands over to, are started and checked by looking up a timer by a string name such as "start_skillcash". A misspelled name still compiles and only fails when the test runs. Nothing but matching strings ties a board intro to the machine window's intro of the same name. I want intros treated as a fixed, named set on each form that can be started, queried and stopped directly, so mistakes show up at compile time. The intro timings and hand-over behaviour must not change.

Today every intro test works through the form's generic timer lookup. It calls b.T("start_…").SetEnabled(true) to start an intro and b.T("start_…").enabled() to check whether it is still running. HandOversToTheMachineWindow goes further. It takes a pointer to m.T(c.intro), the machine window's timer of the same string, forces it off, then expects it on after tick 22. So the pairing of a board intro with its machine-window counterpart exists only because the two names are spelled the same, and a wrong name is caught only at run time, if at all.

I want the tests to use the intro controllers on each form, b.intros on the board and m.intros on the main window. Each has Begin, Running and Stop, keyed by an enumeration. The board and the machine window get separate enumerations, BoardIntro and ReelIntro, because their sets differ. The board has SkillCash, FastCash, Step, HiLoCash, CashShots and AddShots, which the hand-over table doesn't use. In the hand-over table each case names both sides explicitly: a BoardIntro and the ReelIntro it should set running. I could keep the string lookup and add named string constants, but that still leaves the set open and the pairing implicit. A typed key closes both.

Some details need care. Case descriptions used to stream c.intro as text. An enum doesn't print usefully, and MoneyBelt appears three times with different kind_before values. So in the hand-over test I build a label from the title plus kind_before, which tells the three apart. In LeftoverCounters a cast to int is enough, next to the starting tick. Before, the hand-over loop forced the machine timer off before each case. Now I assert that m.intros.Running(c.same) is false at the start, and I stop it with m.intros.Stop(c.same) at the end, so a leak from one case shows up instead of being hidden. TurboWinIsOneToFourPounds likewise stops ReelIntro::TurboWin between draws. The pickawin and turbowin special cases become enum comparisons instead of string equality.

The behaviour has to stay exactly as it is. The skill-cash intro still fires its action on tick 22 and leaves introTick at 0. LeftoverCounters keeps its counts: fast cash reaches its action in 18 ticks from a leftover tick of 5 and in 23 from 0, 200 or −4. Step takes 23 from 1 and 24 from 0 or 40. HiLoCash takes 71 from 0 or 300. A GET READY intro that starts at tick 5 still shows no title. The RunUntil predicate now asks !b.intros.Running(c.intro), which has to turn false on the same tick the timer used to stop.

The same move touches the other test suites. The cash-games and bonus tests that start or check start_fastcash, start_hilocash, start_step and start_addshots switch to b.intros. Nearby string-timer uses shift onto their owners' accessors: the winner spinner, colour match, the bonus wait and the exit. I still need to check every remaining "start_" lookup in the project, so none is left pointing at a name that no longer exists.

The tests should pin down several things. Begin starts the intro and its action arrives on the expected tick. Running goes false exactly when the action fires. For every row of the hand-over table, the matching ReelIntro is not running before tick 22 and is running right after it, with the board unloaded and the main window enabled. Award kind and win amount come out as before, the stopper is enabled only for PickAWin, and only TurboWin consumes the draw.